Two gaps in how a receipt or stock count copes with other workstations. When a document is being modified here and another workstation voids it, the save must fail with a Chinese reason the user can act on ("单据保存失败(数据已被其他电脑修改或删除，请重新打开后再试)") and write nothing. And each new line must read its goods item fresh: the current purchase price and stock. If the item has since been deleted, the line is refused with "商品不存在", and the save reports "商品C01不存在" and writes nothing. Otherwise users save stale prices or lines for goods that no longer exist.

Two behaviours of the document editor need pinning down. They are shared by the receipt and the count, and both concern data another workstation changes underneath this one. The first is a save racing a void. A receipt is saved, reopened with Modify, and a quantity edited from 4 to 5. Meanwhile a second Connection on the same file voids it with VoidDj. I need to check what Save does today in that case. Probably it either fails with a raw database message or its update matches no header row. The wanted behaviour is a single notice flagged as an error, titled "提示", with the text "单据保存失败(数据已被其他电脑修改或删除，请重新打开后再试)". Save must return false and the database snapshot must be unchanged.

The cause is likely that the save assumes the header it loaded still exists and is unchanged. The fix belongs where the save writes the header. When the row is gone or has changed, that step should raise an error carrying this Chinese reason, not let a zero-row update pass or surface the driver text. The whole save must then roll back. I prefer this to checking before the transaction opens, because a check outside the transaction leaves a window in which the void can still land.

The second behaviour is the goods lookup when a line takes a code. The test inserts C01 at inprice 10 with no stock. It adds a line and expects price 10 and _kc 0. Then the price goes to 12.5 and a bala row with grsl 4 is inserted, and a second AddGoodsLine for C01 must show price 12.5, je 12.5 and _kc 4. The first line must keep 10. If the current code caches goods rows per document or per session, the second line would show the old values. So the lookup has to go to the database each time a code is entered. The price is copied into the line and not linked, so a line keeps the price it took.

Deletion is the edge case. Once C01 is deleted, AddGoodsLine must throw Aborted with exactly one notice, "商品不存在", and the line count must stay at 2, so no half-filled line is left behind. The lines already holding C01 must not reach the tables. Save must return false and give two notices in order: "商品C01不存在", then "单据保存失败(Operation aborted)". That means the save validates each line's goods inside its transaction and aborts through the same path as the stock check, which reports its own notice followed by the abort. FDjMode must stay 1, so the user is still in append mode and can fix the lines. The test then calls Cancel.

Both doc types run through one loop of makers, makeReceipt and makeCount, with SCOPED_TRACE on FDjType. Goods and bala are reset at the top of each pass. This keeps the two documents from drifting apart. Whatever I change in the lookup or save path must therefore live in the shared document code, not in the receipt alone. The neighbouring count tests move to fractional quantities and a stock check that sees fractions, so I should make sure the goods check and the stock check do not report twice or in the wrong order.

The tests should pin down exact notice texts and their order, the snapshot equality before and after the failed save, the record count after the refused line, and FDjMode after the failure. Comparing snapshots rather than single tables catches a stray write to any table.